The help window can open partly or wholly off the screen. This happens when its kept geometry came from a larger screen or a larger scale, and at twice the scale its first size can be taller than the screen. It should always open wholly on its screen. The first time, it should open centred over the window that asked for it, or centred on the screen otherwise.

Today HelpWindows::contents restores the kept HelpGeometry when one is stored and ignores whether restoreGeometry succeeded. After that it takes whatever place the window already has. Nothing checks the result against the screen's available area. A place saved on a bigger monitor, or saved at another scale, can land beyond the bottom right. A first-time window at a high scale can also be taller than the room. I'll record whether the restore succeeded. When nothing was restored, I'll move the window's geometry to the centre of the owner's frame, if the owner is a visible QWidget, or else to the centre of the available geometry of the window's screen.

Then I'll pass the result through the shared placeOnScreen helper from DialogFit.h rather than clamping by hand here. The quip list window uses that same helper, so both windows follow one rule for shrinking and moving. The existing test that resizes the help window should be changed to stay within the screen. A new test should check that the frame geometry sits inside the screen's available area the first time, after a place kept beyond the bottom right, and after a place larger than the screen.